The JSON reader rejects every `null` with a "JSON null" error. Lint of JSON input should accept `null` the way Apple's tools do, while other callers keep refusing it. Otherwise `-lint` reports valid JSON containing `null` as malformed.

Today, when `JsonReader` meets a `n`, it matches the literal "null" and then always fails. It steps `at_` back four characters so the error points at the start of the word, and reports `kJsonNull`. That suits loading a document, because a plist has no null to store. Lint is different: `Lint` now sends text-sniffed input through `ReadJsonValue` and only asks whether it parses. A hard-coded refusal there makes valid JSON fail lint.

I'll give the reader a `JsonNull` choice through its constructor and through `ReadJsonValue`. With `JsonNull::Kept`, it stores a scalar of `kNullType` under the key and succeeds. Otherwise it keeps the current failure and its position. A separate lint-only parser would duplicate the whole grammar, so I'm not writing one. Every other existing caller of `ReadJsonValue`, probably `LoadJson` among them, has to pass the refusing mode. I also need to check that nothing downstream chokes on a `kNullType` node. Tests should cover both modes: `null` at the top, inside an array, and as a dict value, and that the refusal still points at the `n`.